When converting with --in-place, a file that has nothing to replace is still rewritten, so its modification time changes. That makes build tools and backups treat untouched files as edited. A file the conversion leaves as it is should keep its contents and its timestamp.

Today the in-place path probably streams every file through the converter and its writer, then writes the result over the original whether or not any replacement happened. I still need to check exactly where the output replaces the original. I am reworking that streaming code in the CLI anyway: the pipelined writer is leaving cli.cc for the stream header. That makes this a good time to keep a file with zero replacements from being written back. The check belongs where the converted result would replace the original, and it must not depend on how the output was split into pieces. A file whose converted bytes equal the input is the case to leave alone. Files that do change, like "1----2----3", must still be written.

In SeveralFilesInPlace I want to pin this down for b.txt, "no dashes here". Before running, I move its write time 48 hours into the past. A rewrite then cannot go unnoticed because of coarse timestamp resolution. After the run I compare the time with the saved value. Since file_time_type may not print, I use EXPECT_TRUE on the equality rather than EXPECT_EQ. The test needs <chrono> for the hours.